Pages such as the mixer routing and EQ windows set the fader controls' members directly: value, range, scale and orientation. That couples every caller to the fader's storage and lets changes skip whatever bookkeeping the control does on a write. Faders should instead be configurable through their own public interface.

Today the fader class keeps m_nValue, m_nMin, m_nMax, m_nScale and m_bVertical as fields that callers like CRoute::OnSize assign by hand, for example m_bVertical = 0 and m_nValue = level. The class already has a Store helper that its own code uses for writes, and direct assignment from outside goes around it. I am adding small accessors that go through Store: RawValue and SetRawValue for the unclamped stored value, SetRange, ClampToRange, Scale, SetScale and SetVertical. SetVertical takes a bool and stores it as a BYTE. The value box gets the same treatment with its own accessors. Having each caller flag a redraw by hand would keep the coupling, so I am not doing that.

RawValue must return the stored value unclamped, since ShownValue already gives the clamped view. The clamp in ClampToRange has to match ShownValue's ClampInt over m_nMin and m_nMax. Every caller that still writes fader fields directly needs converting, and the members can probably become protected afterward. A test should check that SetRawValue with a value outside the range reads back unchanged through RawValue, that ShownValue clamps it, and that ClampToRange makes the two agree.